The launcher can say whether a started child is still running, but once the child ends, nobody can learn how it ended. Callers need the exit status of a finished child, and whether a signal killed it, so they can react to tools that fail. A long-running caller starts children for months, so keeping this information must not grow memory without limit.

Today the host launcher's Impl::reap polls waitpid with WNOHANG inside an EINTR retry loop. It declares the status inside that loop, so the value is lost as soon as the loop exits. The child is then dropped from the children map, and running() only reports whether reap succeeded. My plan is to lift the status out of the loop. When waitpid actually returned a pid, I store WEXITSTATUS for a normal exit and -1 otherwise, meaning a signal, in a second map keyed by child id. A negative result covers both the case where the child is no longer ours and the case where SIGCHLD is ignored. In that case I record nothing, so the ending reads as unknown. Because the callers are resident, I cap the endings map at a small fixed count and erase the entries with the lowest ids first. Ids only increase, so these are the oldest.

The base Launcher gets a virtual that returns nullopt by default, so other implementations keep compiling. The host version calls reap first, so a child that is still running yields nullopt and a finished one is reaped on demand. The test fake also needs the override. A test should cover a nonzero exit, a zero exit, a kill -9 reading -1, nullopt while the child runs, and nullopt for an id that was never given.